When several events fall on the same tick, the live feed times only the first command to arrive when it falls due. The commands after it in that tick queue up behind it on the line and reach the dissolve controller late. A level that needs its speed set first adds one more command. What's wanted is for every command of a tick to arrive by the tick's time, while single commands keep arriving as they do now.

Right now SendAhead sets each event's pause to the due time, minus the time now, minus the line time of the bytes already queued, minus one kCommandLeadMs. That lead covers only the command's own trip down the line. The first command of a busy tick arrives just in time, and everything else in the tick lands later, about one command's line time per command. I'll count the commands still to come at this tick from the current index. That count skips kinds that send nothing and adds one for each lamp or level whose speed letter is '0' and whose speed differs from the one the controller will have by then, tracked from LastSpeed. The lead is then kCommandLeadMs times that count. I could raise the constant itself, but that would pull every lone command early too. Measuring exact command bytes would mean building commands ahead of time. The 50 ms per command estimate matches what the lead already assumes. LastSpeed is read after BuildSpeedCommand has run for this event, so its speed command is probably already in the queue length and not counted twice, but I need to check that. Later events in the same tick see the earlier ones in the queue, so their pauses clamp to 0.

Tests should pin down a four-command tick that includes a speed change: the first pause is 1800, the later ones are 0, and the next tick is correct. The existing queued-bytes test also changes, because its first pause now leaves room for two commands. I'll also update the header comment.